Shortcut buttons on the links bar all show the same generic page icon, so sites are hard to tell apart. Where the web engine already knows a site's icon, the button for that shortcut should show it. Ordinary files and folders should keep their own icons.

Today LinksFolder::read turns each internet shortcut into an entry whose path is the URL, read straight from the file via ProfileFile::readString with the "InternetShortcut" section and "URL" key. Its icon comes from fileIcon, which gives every shortcut the same page picture. To show a site's icon, the links bar needs to ask the engine per address. That lookup belongs in the bar as an optional callback that the main window wires to the engine's siteIcon. Keeping LinksFolder free of any engine dependency is cleaner than passing the engine into read. The bar can tell a shortcut from a file after the fact: a shortcut's path is an address, so it is not an existing file, while folders and empty paths are skipped. A null icon from the lookup leaves the page icon in place.

In this file I only move URL reading onto an InternetShortcut::readAddress helper, so the shortcut-format knowledge lives in one place. Subfolders need the same lookup when they open lazily, so the bar's FolderReader should go through that path too. The test should check three things: the lookup is asked about the shortcut's URL, it is never asked about a plain file like notes.txt, and only the shortcut's button takes the returned icon.